Two behaviours of the archive reader differ from what callers have long relied on, and the tests do not pin them down. Name lookup only lower-cases a name when the case mode is exactly the lower-case value, so any other unknown mode matches case-sensitively. Mode 0 should take the name as given, mode 1 should upper-case it, and every other value should lower-case it. Separately, opening a stream on a key-scrambled member whose head lies past the end of the pack should answer out-of-memory (8), as it always has, not read-failed. Cover both in the tests.

Today FindInNameTrie copies the name into a key and then runs two independent checks: upper-case when caseMode equals kCaseUpper, lower-case when it equals kCaseLower. Any other value, such as 3 or -1, leaves the key exactly as the caller gave it. Callers pass whatever mode number they have, and the expected rule is that mode 0 means "as given", mode 1 means upper, and everything else means lower. So I want an if/else chain: upper for kCaseUpper, otherwise lower unless the mode is kCaseAsGiven. I prefer this to adding kCaseLower as a third branch, because the point is that unknown values fall through to lower-casing.

In the trie test I want a small table of mode, name and expected result, run against the existing trie that holds "ab" at value 5. "ab" as given finds 5. "AB" as given misses. Upper-casing "ab" misses, since the trie holds lower-case letters. Mode 3 with "AB" and mode -1 with "aB" both find 5, which proves the catch-all lower-casing. A structured-binding loop over an initializer list of std::tuple keeps this compact, so the test needs the tuple header. To show that upper-casing really does something and does not just miss, I also want a hand-built trie that holds only 'A','B' and returns its value 6 when "ab" is looked up with kCaseUpper.

The second issue is in OpenMemberStream. It currently checks whether the member's stored bytes run past fileSize_ before it reads anything, and returns kArchiveReadFailed. For a key-scrambled member the reader first pulls a head of scrambled bytes, and if that read comes up short it currently returns kArchiveReadFailed, where the expected answer is kArchiveOutOfMemory. The early bounds check hides that answer. The fix is to read the head first, return out-of-memory if that read is short, and only then apply the bounds check and return read-failed. A member that is cut off is still refused whole. For an unscrambled member the head portion past the prefix is probably empty, so the existing OffsetPastTheFile case should keep answering read-failed from the later check. I need to confirm that once the reorder is in.

The same file is also gaining a mutex around the shared file handle in ReadMember and OpenMemberStream, released once the reads from file_ are done. That does not change the error codes, and the test file needs no change for it.

In the parameterized fault list I add a ScrambledHeadPastTheFile case. It sets keyScramble and moves member 1's offset to 0xFFFFFF00. It expects kArchiveOk on open, member index 1, kArchiveReadFailed from ReadMember and kArchiveOutOfMemory from the stream. That contrasts directly with OffsetPastTheFile, which expects read-failed on both paths. While I am in the list I will rewrap the long Fault initializers so each lambda sits on its own lines and the trailing codes follow. This changes only the formatting, not the values.

Edge cases to keep in mind: a null name or an empty trie still returns -1 before any case handling, and that remains in place. The truncated-trie check after the new lines still expects -1. For the fault case, ReadMember's behaviour is untouched, so it should stay read-failed. The important thing the test pins down is that the stream path's code depends on whether the head read fails.